Ink drawn on the presenter console cannot be added there today, and a line being drawn on one screen only shows up on the other once it is finished. The presenter console's page picture should take ink, and every screen showing that page should see each line as it is drawn. Presenting needs both screens in step.

Right now `addCanvas` always builds an `InkCanvas` with input off, because it only serves neighbour panes. Its canvases stay in `canvases_` for the controller's lifetime. The in-progress stroke, `live_`, is private to the canvas drawing it. Other canvases only repaint through `inkChanged` once the stroke is committed, so a second view of the same page lags behind. I'll give `addCanvas` a `takesInput` flag that defaults to false, so existing callers keep drawing-only canvases. The console's picture comes and goes, so the canvas must leave `canvases_` when it is destroyed. Otherwise the list holds dangling pointers.

For live sharing, I'll add a controller hook, `liveChanged(from, pageArea)`. It finds the other canvases on the same book and page and tells them to repaint that area, letting them read the source's stroke. I prefer this to copying the stroke into each canvas on every move. The mirror keeps a `QPointer` to the source and checks the book and page on each paint, so a deleted source or a page change shows nothing stale. `begin`, `extend` and `cancel` must all call the hook, and cancel must report the old bounds so the other screens clear the line.

Tests should pin down three things. A stroke drawn on one canvas shows on a second canvas of the same page but not on a canvas of a different page. A cancelled stroke disappears from the mirror. Destroying a canvas takes it out of the controller's list.